The rule for refusing tshark arguments given through MCP is separate from the rule for filtering arguments read from files beside captures. The two do not agree. Side files can still pass options that write files or capture live. Refusals quote the whole word the user typed, value included, instead of naming only the option. Some preferences that load code are not caught, such as the PKCS #11 provider libraries UAT and the kip key-info file.

I want one gate that every path uses. It should name only the offending option or preference. The project's own suggested decoding options must still pass it.

Today `find_refused_tshark_arg` combines two checks. One is `find_program_starting_args` from the side-file module. The other is a local list made of the short letters `wba`, five long names matched by getopt prefix, and a `writes_file` test on `-o` preference names. When something is refused it returns `program->item`, `words[o.index]` or `o.as_given(words)`. That is the whole token, so `-wout.pcap`, `--log-file=/tmp/l` and `-otls.debug_file:d.log` come back verbatim, value included. The side-file path calls `drop_code_loading_args`, which only looks at code loading and program starting. A `tshark.env` or a found config can therefore still carry `-w` or a debug-file preference.

I am moving all of this into one gate, `gate_tshark_args`, in a new `tshark_arg_gate` header. `find_refused_tshark_arg` becomes a thin wrapper that returns the first item. The config merge and `parse_tshark_env` call `drop_refused_tshark_args`. The environment-variable checks move behind `refused_tshark_env_notice`. I could have patched the local lists in the MCP path and left side files alone. That would keep two definitions that have already drifted, and the side-file notices could not honestly say "write files, start programs or load code". With one gate the notice can give a reason per item ("it loads code", "it starts programs") followed by a shared tail, and the found-config and hostile-side-file tests need updating to that wording.

The reported item should be the option's canonical name, not the raw word. `-wout.pcap` and `-nw x` both report `-w`. `--export-obj=http,/tmp/x` reports `--export-obj`, which is what the user typed, cut at the `=`. Preferences report `-o` plus the name as given, so `-o ssh.KEYLOG_DEBUG_FILE:x` reports `-o ssh.KEYLOG_DEBUG_FILE`. `-o dtls.log_file: x` reports `-o dtls.log_file`, with the value after the colon dropped. The existing config test already insists that only the item is named because the rest may hold keys, and this makes MCP refusals behave the same way.

The gate has to keep several edge cases right. Clustered short options like `-nw` and `-nXlua_script1:...` must still be split. Attached `-o` values must still be split. Long-option prefixes must still match. Preference names must be matched regardless of case and surrounding spaces. `tls.keylog_file` and `ssl.keylog_file` are read, not written, so they stay allowed, and so do `-X read_format:...` and the user-DLT UAT. There are new refusals for `uat:PKCS #11 Provider Libraries` and `kip.key_info_file`. I also want `-Y --log-file /tmp/l` refused as `--log-file` even though `-Y` takes a value. A smuggled option word should not slip through just because the parse lands it in a value slot.

The suggestion sweep in `WhatTheProjectSuggestsIsAccepted` needs its own rethink. It currently runs `find_program_starting_args` over every word of the project's prose. The gate now also refuses file-writing and capture options, and prose mentions other programs' options, so running the gate over whole texts would misfire. I will instead take a fixed set of decoding options (`-o`, `-d`, `-X`, `-C`, `-K`, `-H`, `-z`, and the enable/disable heuristic and protocol long options). Each one is gated together with the word that follows it, and the failure message includes the first 200 characters of the text. The `options > 20` floor stays, so the sweep still proves it saw suggestions.

In the `RefusedThroughMcp` table the tests should pin down the new canonical items, the two new preference refusals and the `-Y --log-file` case. The allowed cases should stay `nullopt`. That keeps the refusal set and the reported text fixed in one place.